The prompt benchmark reports how long the start prompt takes to show up, how much CPU it burns while it waits, and how quickly it notices lines that appear or go. It says nothing about whether this build's window stays responsive once the user acts on it. We need numbers for that as well: the time from clicking Run to the first byte, and the longest stretch without handling an event at Run, at Com and on a stuck line, plus whether the stuck line is reported. It should also be possible to run just this window measurement on its own, skipping the slower panel timings.

Right now main builds the crowd of processes holding open files, creates the QApplication, and prints the crowd summary. It then prints a markdown table with one row per panel program, giving exec-to-prompt timings and CPU use, and after that checks in-process how this build's prompt handles lines that appear and lines that go. Nothing in that sequence drives the window through Run or Com, so a UI thread blocked during a port operation would not show up in any result.

I plan to put the measurement in its own header, WindowStalls.h, alongside Crowd.h and PortPrompt.h. It exposes measureWindowStalls(), which returns a struct with clickToFirstByteMs, runMs, comMs, stuckMs and a stuckReported flag. I call it right after the crowd line, so it runs with the crowd active and a QApplication already in place. Running it before the panel table keeps it from depending on the panels, and it means a --window-only flag can simply return 0 after printing. That is cheaper than threading conditionals through the panel loop and the line checks. I will treat --window-only as a bare switch with no value, separate from the hasValue options, and add it to the usage text, or anyone typing it would get exit code 2.

The window's internals, how the stuck line is simulated and how event gaps are measured, are the job of the new file. Its implementation still needs a look to make sure it does not leave the port holder or any timers running into the panel measurements that come next. The output prints every millisecond value to one decimal place and turns the flag into "reported" or "not reported", so a stuck line going unreported is visible in the results rather than just a large number. A test should confirm that --window-only prints the crowd and window lines and no table, that --quick still combines with it, and that an unknown option still prints the updated usage.